When a batch run cannot write the measurement sheet workbook (for example because something else already occupies its path), the user should get exactly one error line that names the data file and the workbook. The run should exit with status 1, and every other output should still be written. Nothing currently pins this behaviour down, and one bad output must not cost the user the rest of the run.

In WriteWorkbookAndSheets, `planned` is taken as `*field->assessed` whenever a field reassessment exists. It does not check whether `assessed` actually holds a job. On a path where the field data was read but no assessed job came out, that probably dereferences nothing. So I guard it and fall back to `job`. The workbook write already collects its failure in `workbook_failure` rather than throwing out of the function. I want a test proving that this failure path reports once and does not stop the .wyn, .tab, both .wmf charts, the .json or the excavation PDF.

To force the failure, I create a directory named pole-pomiary.xlsx. Permission tricks differ by platform and are ignored when running as root, so a directory is the more dependable choice. The test checks several things. Run() returns 1. The exact prefix "tubalis-batch: <data>: Nie można zapisać skoroszytu „<path>”: " appears exactly once, because a count catches double reporting. Each other output exists. The directory is left as a directory, which guards against the failure being "fixed" by removing it.